Passing an array that is already in column order through the fast argument path still costs an out-of-line call for every argument, just to copy a block of bytes. Callers also repeat the same checks themselves, and the two per-call states each carry their own copy of the scratch-arena bookkeeping. The common column-order copy should be cheap and written in one place.

Right now copy_in_fortran_order and byte_count live in this source file. The function checks alignment and native byte order, block-copies when the source is F-contiguous, and otherwise falls back to a transposing loop for rank-2 C-contiguous arrays with 4- or 8-byte elements. Because it is out of line, the argument-taking code adds its own copy_in_order wrapper with a `ready` flag so it can do the block copy inline, which duplicates the decision. My plan is to move byte_count and the alignment/byte-order/F-contiguous branch into the header as inline functions. Only the transposing part stays here, renamed copy_rows_in_fortran_order, and it keeps its own C-contiguous and rank-2 guard so direct calls are still covered. The wrapper then goes away, and both callers simply call copy_in_fortran_order. The header now needs byte_copy.hpp for copy_bytes, and that include can move out of the caller.

While I'm at it, both PlainState and CallState hand-roll a 16-byte-aligned bump arena, so I'll factor that into a CallArena template and keep the sizes they have now. Tests should check three things. A misaligned or byte-swapped array returns false with nothing copied. F-contiguous input is copied byte for byte. A C-ordered 2-D float32 or float64 array comes out transposed, while other item sizes or ranks return false.